When a batch fills a large table from empty, many entries are certain to end below the `dropped` threshold, yet the batch path still walks every entry. Those certain entries should be settled up front, with only the uncertain ones carried into the walk, so large fresh fills stay fast.

ApplyBatch takes, per entry, the index of the provoking step (`step`, -1 for none) and a `fresh` marker, each padded to a whole kBatchLanes. Per step it takes `amounts` and `calms`, and every value goes through the walk. For a table that starts empty, an entry whose amount plus the calms it must take is sure to land below `dropped` needs no walk. I want a separate packing routine declared next to ApplyBatch. It writes those certain entries just below `dropped` and returns the rest, in rising order, with their amounts in ApplyBatch's packed layout, padded to a whole kBatchLanes. The result is a plain struct of pointers and a count. The buffers live in per-thread room so large fills do not allocate each time, and the pointers are only valid until that thread's next call.

The certainty argument only holds when `dropped` is above -infinity and no calm is below 0 or NaN, so those are stated preconditions rather than runtime branches. Whatever dispatches large fills must check them and fall back to the ordinary path otherwise. The definition still needs writing, as do the callers that use the packed layout. Tests should compare packed-then-walk results with the plain ApplyBatch on the same fill. They should cover a kept count that is not a multiple of kBatchLanes, the cap, entries exactly at `dropped`, and a second call on the same thread overwriting the first result.